The tool can report branch coverage. Its lcov and Cobertura outputs carry branches, the JSON summary lists them when the profiles have them, and the summary line prints a branches figure when there are any. There is still no way to make a build fail when branch coverage drops, as there is for lines, functions and blocks. We want a --fail-under-branch <pct> option that works like the other thresholds. It should also fail when the profiles hold no branch data, so a CI gate never passes silently. The help text should describe all of this.

In this file, scan_extension matches each option word with std::strcmp and hands threshold options to take_threshold, filling fail_under_line, fail_under_function and fail_under_block in ExtensionOptions. kExtensionHelp still says the Cobertura and lcov outputs hold only line and function coverage, and says the JSON summary covers lines, functions and blocks. That no longer matches what the writers produce. The fix is one more strcmp branch for "--fail-under-branch" that reuses take_threshold and stores into a new fail_under_branch field on ExtensionOptions. That header needs the field. Reusing take_threshold keeps the percentage parsing and error messages the same as for the other three thresholds.

The check belongs in ExtensionRun::finish, next to the existing check_threshold calls. The edge case that matters is when t.branches is zero. For blocks that case is left to check_threshold's usual handling. Here I treat it as a failure, printing a message on stderr that the profiles hold no branch information. A user who asks for a branch gate on a build without branch data should see that, not get a pass. When no branch threshold is set and there are no branches, nothing is printed. The help text has to state this case next to the rounding rule, and I'll update the output descriptions too.

Tests should cover several cases. The option is parsed and applied. A total below the percentage exits with status 3, and a total at or above it passes. When there are no branch arcs and the flag is given, the run exits with status 3 and prints the message. When there are no branch arcs and the flag is absent, the run exits with status 0. A missing or malformed <pct> should be rejected the same way as for --fail-under-block.